An id handed to the print request is joined directly into picture file paths under the data folder's "Image\" store. An id such as "..\123", a device name like "con", or one containing wildcards or path separators can reach files outside that store. Such ids should count as having no pictures, so the request fails its picture check and loads nothing.

Today CheckArguments returns 3 only when the photo file is missing. RunPrintRequest, in EU mode, loads the photo and signature from paths that are probably built from t.id by plain concatenation. Nothing stops an id from leaving "Image\" or naming a device. The library's existence and scan entry points are getting the same treatment through IsPictureStoreName, so I want the print path to use that same rule rather than a second one of its own. Normalising the path and checking its prefix would miss reserved names such as "con" or "CON.x", which never leave the folder. Rejecting the id by name covers both cases.

In CheckArguments, when pictures are required, an id that is not a store name answers 3, the same as a missing photo. The empty-id check returning 2 still runs first, and the signature check returning 4 stays as it is. In RunPrintRequest I skip both loadPicture calls for such ids, which leaves the holders as they were, as the existing comment already describes. A test case with "..\123" in mode 0 should pin the answer 3.